Loading the template list file into a sorted list box can still stall when the names mix upper and lower case. The names should arrive in exactly the order the sorted box keeps, so thousands of templates show promptly, just as they do when filling from a folder.

LoadListFile copies read.names into a wxArrayString, calls plain names.Sort() when the box has wxLB_SORT, then sets them in one frozen pass. That default sort is case-sensitive, while a sorted list box keeps its order with letter case aside. So with mixed-case template names the array is not in the box's order, and the box ends up inserting rather than only appending, which costs several times as long. FillListFromDir already gets this right with wxDictionaryStringSortAscending. I'll move that fill (copy, sort to the box's order when sorted, Freeze/Set/Thaw) into one shared helper taking a vector of names, and call it from both places, not patch the comparator a second time.

An unsorted box should keep the file's order. A missing config gives an empty read, which should just empty the list. The wx/arrstr.h include is then unused here, and I need to check that this file sees the helper's declaration. A test should load mixed-case names into a sorted box and check the final order and count.